We need printf-style debug tracing that writes to standard error. It must have both narrow and UTF-16 wide variants. A null format should be a no-op, and long messages must not be truncated. Wide output should be written as UTF-8 so non-ASCII characters come out readable.

The logging test file has no coverage for ad-hoc debug tracing, and the project lacks a printf-like trace call usable from both char and char16_t code paths. I plan to add a small header exposing DebugTraceA and DebugTraceW. It formats into a 1024-unit buffer first and grows when the output does not fit. That keeps the common short case cheap without capping long messages. On the wide side I convert the result to UTF-8 before writing to stderr. I also support %s as a wide string and %hs as a narrow one, which is what existing wide call sites probably expect.

The edge cases I care about are a null format, which should print nothing rather than crash, and a string well past the initial buffer. A test should capture stderr and compare the exact concatenated output. That covers integer and string arguments, a 3000-character payload, a CJK character encoded as E4 B8 AD, and the %hs narrow argument.